When the program starts with a settings table that exists but holds no record, the path typed during configuration is lost when the user confirms with Y. This happens when the table was made with no record by other means, or when the file was cut short but its header still counts a record. The typed path and revision should be stored in a record, the same one a first start creates, so the configuration is kept.

In StatApplication::configure, confirming with Y checks the path entry, even when the form was left with Esc. It then calls form.storeAll() and reads TAVSETPATH into basePath. Both go through the current record of settingsTable. On a first start the table is created with its record, and the writes land there. When an existing table has no record, the table is at eof and there is nothing to write into. A truncated file whose header still counts one record probably ends up in the same state, so the typed path is dropped.

The fix is to check settingsTable.eof() before storing. If it is at eof, I append a blank record and set REVISION to settingsRevision, so the table matches what a first start produces. I prefer this to rejecting the file or rebuilding it, because it keeps the table and only supplies the missing record. Tables that already have a record are left as they are. The check comes after the Y answer, so choosing N still writes nothing.

The test helper configure now takes optional settings bytes and writes them to CTL/_GSET.DBF before starting. An empty argument keeps the old first-start path. The new test builds a table with fields REVISION and TAVSETPATH in two forms. One has no records. The other is cut to 97 bytes while its header still counts one record. For each, the test types /srv/bbs, presses Esc and Y, and checks that the stored path is "/srv/bbs/" padded to 45 and that basePath is "/srv/bbs/".